Today, starting the program can go wrong in two ways. With no settings file, the start goes ahead without saying anything. If a FIFO sits where the dictionary file should be, the start can hang. The start should do neither. It should name the missing settings file once, draw the grid with the program's shipped proportions, and keep going. The language menu item for an unusable dictionary should say why that file cannot be used. The program must not create a settings file on its own.

At present Form_Load calls leggiImpostazioni. When no settings file is found, that function simply returns, so the player is never told and the drawing fields are left at whatever the state started with. preparaLessico gets the platform so it can report things itself. As far as I can tell, the lower-level reads checked only that a path existed and then opened it. On a FIFO that open blocks, which is how a FIFO under the dictionary's name can freeze the start. I'm fixing this at the source. leggiImpostazioni will return a message and fall back to testoImpostazioniPredefinite. Reads will open only regular files. A segnaLingue pass will write into each language item, as text and as a tooltip, why motivoLessico rejects its file. The other option is a dialog per language, but that would nag the player at every start.

The test pins this down in the program's own folder. I remove tramerio.ini and LessicoItaliano.dat, make a FIFO with mkfifo, and answer the one warning with OK. Then I check four things. The first message contains "tramerio.ini non esiste", which comes from percheIlleggibile and still needs a look. PercentualeRiquadro is 90, the shipped value. MenuL1 mentions "è una FIFO". And no tramerio.ini was written. If the start hangs, the test hangs too, and that is the regression this test exists to catch.